The window-style handling for started programs is dead weight. The console programs we launch show no window on this platform, yet the code maps styles to a default of 6 and exposes that rule publicly. Drop that machinery and keep the parameter accepted but documented as having no effect. The tests should check that every style, or none, runs programs alike.

Today normaliseWindowStyle clamps an optional style so that a missing value, or one below 0 or above 6, becomes 6. RunAndWait calls it only to discard the result, on the grounds that callers might rely on its rules. Nothing visible uses the value, since a console program opens no window here. Keeping a public function whose only job is to compute an ignored number invites people to believe it matters. So I delete it and its header declaration, and have RunAndWait simply cast windowStyle to void. I keep the parameter itself so callers still compile, and add a header comment saying it has no effect. The local Fd holder in this file can also give way to the UniqueFd from app/FileIO.h.

The tests that compared normalised values must go. In their place I want proof that the style really does not matter. For each of -1, 0, 6 and 7, /bin/true should return 0 and /bin/false should return 1, so exit codes still pass through. A call with no style should also return 0.